When the disk is full and the operator saves a label as a template from the main window, the only message is a generic "could not be written to the templates folder". It does not say which file failed or why. If the template's XML is written but its snapshot picture is not, the operator is not told at all. Both cases need covering: replacing the selected template, and "Save As..." under a new name. The operator should see exactly one error naming the file that failed. The earlier template's files must stay byte-for-byte as they were, with no stray files left beside them.

Today `BitBtnSaveTemplateClick` has two branches. The new-name branch calls `NewTemplate`, and the replace branch calls `SetTemplate` then `ExportTemplate`. Each checks whether the returned path is empty. If it is, each shows the same fixed sentence saying the template "could not be written to the templates folder". Otherwise each calls `saveTemplateSnapshot`, which returns nothing and only passes a failure to `LogDebug`. The real reason is lost twice. `ExportTemplate` already gets a message from `writeWholeFile` but throws it away and returns an empty string. A failed snapshot never reaches the operator.

My plan is to let the reason flow up without changing the path-returning shape callers rely on. `ExportTemplate` and `NewTemplate` take an optional `QString* error` that defaults to null, so other callers stay as they are. `saveTemplateSnapshot` returns its failure text instead of void. Both branches then share one small helper, `reportTemplateSave`, which raises at most one error. It uses the file-write reason if there is one. Failing that, if a path came back, it uses the snapshot's reason. If there is no path and no reason, it falls back to the old generic wording. That fallback keeps an unsafe name or an out-of-range index reported as before. The helper reports the first failure and stops, because a second message about the snapshot after the XML failed would only be noise. I considered having `ExportTemplate` show the dialog itself, but the template list has no business owning operator dialogs, and the snapshot is taken by the station anyway.

The files have to stay intact. The header should say the XML is written beside the old file and then renamed over it. That is probably what `writeWholeFile` already does, but I should check that it removes its temporary file when it fails. Otherwise the "nothing beside them" promise breaks. On the Save As path, the new name's XML fails first. That means no path comes back and no snapshot is attempted, so no `Band.jpg` can appear.

The test sets the working directory on a small disk. It saves "Ring" once with label "AB" and checks that the XML carries the label and that the JPG is non-empty. Then it clears the tree, adds "CD", fills the disk, and saves again. It runs twice, once answering Yes to replace and once answering No and typing "Band". Each run expects exactly one error dialog that contains "Ring.xml" or "Band.xml" respectively. It also expects both Ring files to be byte-identical to the first save, and the folder to list only "Ring.jpg" and "Ring.xml".